When the program sits idle, the one-second settings timer keeps causing widgets to be marked for redrawing, even though nothing has changed. Idle ticks should redraw and recompute nothing. There should also be a dependable way for a test to wait a given number of timer ticks, rather than sleeping.

In the MainUI header, the one-second settings timer does read-back and the memory figure, and there is a helper, set_tooltip_if_changed, that skips an assignment when the tooltip already holds the text. Labels have no such guard. Setting a label in FLTK probably damages the widget even when the string is the same, so each tick likely queues redraws for nothing. I add set_label_if_changed next to the tooltip helper and plan to send the timer's label updates through it. Which call sites currently set labels straight each tick still needs a look. One edge case is a null label: it has to compare unequal to real text and equal to another null.

For tests, I expose settings_timer_ticks(), a uint64_t count of how many times the timer has run. The header therefore needs <cstdint>. The timer callback must increment this count every time it runs. A test can then drive Fl::wait until a number of ticks have passed, with no sleeping. The test should pin down two things. First, after idle ticks, no visible widget is left with damage bits set before drawing. Second, repeated rounds of loading, slicing, saving and removing models do not grow memory from round to round.